In the taxation-description grid of the cutting dialog, moving a row into another unit (by changing its unit number) or into another storey goes the wrong way. The moved row's old values, such as area, cutting area and site class, win and overwrite every row of the unit or storey it joins. A user fixing a mistyped unit number, or cloning a row and renumbering the copy, silently corrupts the target unit. The moved row should instead take the target unit's and storey's values. Only a value typed in that same edit should win and spread. The old unit and the row's own per-row values stay as they were.

Today, when a row in `qTax` is posted, its unit-level and storey-level cells are spread to its sister rows. The existing test `UnitAndStoreyValuesSpreadToTheSisterRows` encodes this: a row moved into unit 12 pushes its own `TaxationSquare` of 1.5 and `CuttingSquares` of 0.75 onto all five rows of that unit. `ClearingAndPickingInTheTaxationGrid` shows the storey version. Row 2, moved into storey 2, carries its composition onto row 3, the row that already stood there. From the user's side that is backwards. The unit being joined already has settled values. The row being moved has values that belong to the unit it is leaving.

The cause, probably, is that the spread treats every unit and storey column of the posted row as authoritative. It does not tell apart a cell typed in this edit from a cell the row merely carried over from its old unit. When only the key changes, every carried cell looks like news to the target unit. I want the rule to become this. On a change of unit number or storey, every unit column the user did not type in this edit is filled from the target unit, and every storey column from the target storey. Only the columns actually typed in the same edit are spread to the new sisters.

There are two simpler options. One is to skip spreading whenever the key changes, but that leaves the moved row inconsistent with its new unit. The other is to keep spreading everything, which is the current damage. Pulling from the target, and letting only typed cells win, keeps a unit uniform in both directions.

Several edge cases need care. A clone of row 2 that is then renumbered must behave like a moved row. The original stays in unit 12, so that unit keeps three rows, and the copy joins unit 14 with unit 14's values. A corrected unit number on row 2 itself leaves unit 12 with two rows that keep their area, site class, undergrowth and relief. If an area is typed in the same edit as the new number, that area wins and spreads to unit 14's existing row too. Per-row columns such as `Tree_ID` and `Age` stay the row's own. A storey corrected within the same unit takes that storey's composition, height and completeness, and the unit columns stay untouched. When the target unit or storey has no other rows yet, there is nothing to take from, so the row should probably keep its values; that path still needs a look. None of this should raise a message.

The earlier expectations have to change with the behaviour. In the spread test, the joined row now ends with unit 12's area 5.25, cutting area 2 and site class '3'. Its typed `TaxationNumber` and `Relief_ID` win. In the picking test, both rows 2 and 3 end with row 3's storey values, "10Б" and height 12. Comments there should describe the new rule.

A new table-driven test should pin this down. Its cases are clone-then-renumber, plain renumber, and renumber with a typed area. For each, it counts the rows matching the full unit-14 value set, with the typed area substituted where there is one. It also counts the rows still matching unit 12's values, and checks that the moved rows keep their own species and ages. A separate case covers the storey correction, and the test asserts that no messages appeared.